The window shows only the camera's capture format, such as "1920×1080 a 60 cuadros". It never shows the size the stream actually goes out at. The encoder caps output at 720 lines, so a user with a 1080p camera wrongly believes they broadcast 1080p. The window should also show the real outgoing size, as in "Sale en 1280×720".

Today the chosen-format record carries the camera index, the range, the frame duration and a display text built from the capture size and rate. The encoder's scale filter, "-2:min(720,ih)", sets the real output: height capped at 720 and never above the input, width scaled in proportion and made even. I want a pure function that mirrors that filter. It should take the capture width and height and produce the "Sale en W×H" text, and `elegirFormato` should fill a new field with it. Rounding matters. The width should be rounded to the nearest value, the way av_rescale does, and then forced to an even number. A zero height must not divide. Tests should cover 640×480 (unchanged), 1440×1080 → 960×720 and 1366×1024 → 960×720.

The text then has to travel upward. The capture object and the `Motor` each keep their own copy beside `formatoTexto_`, under the same lock. The synthetic camera should compute both texts from 1920×1080 instead of a hardcoded string. `ponerFormato` in the window gains a second argument at both call sites.